The EEG algo bindings are out of step with the rest of the Python layer. Their docstrings say only that each score is 0-100. They do not say the score is a float, which ones are smoothed, how often each callback fires, or on which thread it runs. The docs for eeg_engine_feed_data also leave out units, which arguments affect the result, and that it does nothing before algo_initialize(). When a user's score callback raises, the logged context is a bare name, not a readable message. I want this module documented and reporting errors the same way as the device and testing modules.

Right now this file defines its own `VORNA_FASTCALL` macro with terse parameter names `a`, `n` and `k`, and `#undef`s it at the end of the anonymous namespace. Each exported function gets a `def_<name>()` accessor through a local `VORNA_DEF` macro that returns `VORNA_METHOD(name, doc)`. Module setup presumably calls every accessor one by one. The includes point at `python/callbacks.hpp`, `python/convert.hpp` and `python/functions.hpp`. The device and testing modules are moving to a shared layout: binding helpers under `python/bind/` (callback, convert, fastcall) plus a `python/registry.hpp`. This file is the odd one out.

I will stop defining the fastcall macro locally and take it from the shared header. Its parameters become `args`, `nargs` and `kwnames`, which are CPython's own names, so every `parse_args` call and the `score_setter` template need those names too. The helper only forwards them, so its behaviour stays the same. I could keep the per-function accessors and just fix the includes. But the point of the registry is one `PyMethodDef` table per module, closed with an empty `{}` sentinel. So I will replace the seven `def_` functions with a single table of `VORNA_METHOD` entries. The code that builds the module from these accessors has to move to the table, and that still needs a look in whatever file assembles the module.

In `score_setter`, `PyCallback` currently gets just `callback_name`, for example "attention_callback". The testing module now passes a full phrase, "Error calling write_callback". So the second argument is probably now the message prefix and not a bare name. I will build `std::string("Error calling ") + callback_name` here, so that a user exception raised inside an attention, meditation, emotion or stress callback is logged under `kCallbacksTarget` with a readable context. The four setters keep their signatures and their invoke lambdas. Only the argument names and line wrapping change there.

The docstrings are the user-facing part. For each score setter I will say the value is a float. I will also give the cadence: attention, meditation and stress come from every 8th, 8th and 5th full 1200-sample window, emotion comes from every 5th stress score, and attention and stress are smoothed. Each of these docstrings then ends with the shared callback-calling text, joined by string-literal concatenation. That only works if the shared text is a plain literal macro, so I will check that. For `eeg_engine_feed_data` I will say the voltages are in microvolts and that channel_status is None or (leadoff, impedance) pairs. I will also say that channel_status, sample_rate, seq_num, timestamp_ms and filter are checked but do not change the result. That matches the existing comment that only channel 0's voltages are read. Finally it should say that the models and callbacks run on the calling thread before the function returns, and that nothing happens before `algo_initialize()`. The `AllowThreads` block around `feed_data` does not change.

Edge cases: the table needs its `{}` sentinel, or iterating it runs past the end. The text-signature first line ("name(args)\n--\n\n") must stay intact so `inspect.signature` keeps working. The doc strings are adjacent literals, so a missing space at a line join would run words together. I will proofread those joins.

Tests should check that all seven functions are still exposed under the same names. They should check that `inspect.signature` reports the expected parameters, including keyword use of `callback`. A callback that raises should produce a log entry containing "Error calling attention_callback", and likewise for the other three. Calling `eeg_engine_feed_data` before initialization should return None without firing any callback.